A folder move copies the source as it was when it was walked. Anything that changes in the source while the move runs comes out wrong. A file saved again keeps its old copy. A file renamed or deleted in the source still shows in the target under a name the source no longer has. Before the move ends, the target should match the source as it is then.

The journal must also carry enough for a restart after a crash or lost drive to get it right. It has to know which copies were taken back on purpose, and which older copies of a re-copied file belong to the move, so it neither loses data nor leaves strays.

Today `record` does everything in one body. It checks `onTheirDrives`, returns true when there is no journal, and fails when `journalHandle` is negative. It builds the line and syncs only for renamed, setAside and relinked steps. It writes the line and then calls `changing ("step")`. `recordCopy` overwrites `step.copy` with `identityOf (step.via, targetPlace)`. `readSteps` does the same when it meets a copy line for the last copied step. So each copied step knows only its latest copy, and the journal has no way to say that a copy was taken back.

That breaks once the source is looked at again before `moveAll` ends. A file saved again since it was copied is copied once more. The first copy's identity is then overwritten, and a restart cannot prove that an older copy still on the disk is the move's own. I keep the old identity in `earlierCopies` before overwriting it, but only when it is known. I do this both when recording and when reading the journal back, so the two paths agree. A copy whose source was renamed or deleted has to be removed. If the copy goes before the journal says so, a restart finds that step at neither end: the source is gone and the copy is gone too. So the withdrawal line is always synced, and it is written before the copy is removed.

For the shared part I split out `recordLine`: the drive check, the no-journal case, the handle check, the write and `changing ("step")`. `record` and the new withdrawal writer both build a line and hand it over. I could copy those checks into a second function, but they guard every step. In particular, the rule that a step on a vanished drive cannot be taken back must not drift between two copies of the code. Announcing "step" for a withdrawal also lets tests stop the run right after that line reaches the disk.

When the journal is read back, a "withdrawn" line must mark the right step. The same name can be withdrawn, added again and copied again. I therefore search from the end for a copied step that is not yet withdrawn and whose `from` and `to` both match. A withdrawn line with no match is skipped, like an unmatched copy line. A file re-copied several times builds up several earlier identities, in order.

The `Step` struct needs `withdrawn` and `earlierCopies`. `complete` has to skip withdrawn steps, both when putting the copy in place and when judging the source. The identity code needs a check against earlier copies. The put-back and the finishing probably have to use that check when they meet a stray copy; that still needs a look. Tests should cover these cases:
- A run stopped at the "step" change right after a withdrawal, then a restart.
- A restart after a re-copy, with the first copy still on the disk.
- A name withdrawn and then added again, where only the later copied step must stay live.